The test movie helper cannot make clips with large fragments. New tests need fragmented movies whose fragments are each big enough (about 250 KB) that the demuxer jumps from one fragment header to the next. Only then can a test count disk reads and show that each header is read once. Test authors should be able to ask for a fixed, low video quantizer in the recipe so the clips come out large.

TestMovie_Make builds an ffmpeg argument list from the recipe. It sets the pixel format, the key interval (through -g and -keyint_min) and -sc_threshold 0. It adds AAC when audio is wanted and the fragmenting movflags when fragmented is set. Nothing controls video quality, so the encoder picks its own rate and fragments stay small. A demuxer probably reads through small fragments in one go, so the new open-once read-count tests would prove nothing. Those tests create their source with a quantizer of 4 over 60 seconds.

I'll let the recipe carry an optional quantizer. When it is positive and the recipe has video, I'll pass -qp with that value. This is simpler than choosing a bitrate and gives a size that stays about the same from run to run. A zero value keeps today's arguments, so existing callers don't change. The recipe struct in the header probably needs the new field with a default of 0. That is worth checking.